The test aLongExportShowsProgressAndCancelWritesNothing depends on the export being slow enough to watch. It makes the export slow with a heavy template and 30000 entries. On a fast machine the export can finish before the progress window appears or before cancel is pressed, so the test is flaky. The test should show the progress window and check that cancelling writes nothing, however fast the machine is.

Today the test relies on sheer volume. It uses a user template that repeats "%T,L,1%" 400 times per item, plus 30000 sample records, and hopes the export's thread is still busy when the progress window is inspected and cancelled. That is a timing bet. A faster machine, or a faster writeDocument, lets the export reach Written and commit the file, and then both the progress check and the "writes nothing" check break. The code already solves a similar problem for reading: TViewerStart has readerPace, which tests use to hold the catalogue read at a chosen point.

I'll mirror that with an exportPace hook on TViewerStart. It takes the export's cancel flag and is called in exportList's write callback before each block reaches the file. openWindow in the test helpers gains a matching defaulted parameter. The test then opens its own window instead of calling start(many). It writes the catalogue itself and passes a pace that sleeps in 5 ms steps until cancel is set. The pace also has a 10000 ms ceiling, so a broken cancel path makes the test fail rather than hang. Because the hold happens before the first write, nothing reaches the file before cancel. The test should still check that the target file is absent after cancelling, and that the progress window appeared while the export was held.